When the service reports a problem with the account as a "T-O-VO Feed Exception" alarm, its row offers no way to fix it. The user has to know to press Edit to get the sign-in form. The row itself should offer the sign-in, by mouse or by key. The panel should then be in editing mode, with Done, just as if Edit had shown the form.

Today the panel's present only takes a controller over and shows it. Editing begins only through the Edit button, and it ends with Done or when the last presented controller goes. If the home controller showed the login form from a row with plain present, the button would still read Edit. The root would also be out of step with what the panel thinks is being edited. I want a sibling call on the panel, presentForEditing. It presents the controller and, if it really got presented and the panel is not already editing, sets the editing state and shows Done. The root asked for the form itself, so it is not told that editing began, only that it ends. That ending comes through the existing path when the last presented controller goes.

The header comment on editing's end should mention this second way in. On the home side, rows for a feed exception emit a sign-in request. The home controller ignores it when a form is already presented, though the covered rows make a repeat unlikely. Tests should pin down several things. Click, Return and Space on an exception row show the form and Done. Other agents, including a lower-case variant, get nothing. After the form is dismissed, Edit reads Edit again and its next use shows the form.